Emptying the database from the data clearing window currently runs as one uninterrupted operation. The window freezes for as long as it takes, nobody can stop it, and if the program closes partway through, nothing later notices or finishes the half-done job. The wanted behaviour is that emptying runs with a progress window that keeps responding and offers a Stop button. An emptying that was stopped or interrupted is finished by the next "Proceed", using the groups and the copy it began with. When emptying ends, the books are checked and the user is told whether they agree.

Right now `proceed()` reads the ticked boxes into an `EmptyingChoice` and works out `emptiedGroups`. If that list is not empty, it asks for confirmation, which also names the copy. Then it calls `emptyDatabase` inside `guarded`, and it reports "Database Emptified." when that succeeds. All of this happens in one call on the GUI thread. The window cannot repaint and the user cannot cancel. If the process dies midway, the database is left partly emptied with no record of what was intended. Other workstations may also be blocked for the whole run.

The emptying logic is moving to a resumable job. It has `startEmptying` to record the choice and make the copy, `pendingEmptying` to ask whether a job is unfinished, and an `EmptyingRun` that advances in short slices through `next()`. The window has to drive that job. So `proceed()` first asks for any pending choice. If there is one, the boxes ticked now are ignored. I show which groups the earlier job was emptying and ask whether to finish it, with Yes as the default. Its copy already exists, so I make no new one. If nothing is pending, I build the choice from the boxes as before. An empty group list still reports "Database Emptified." straight away and starts nothing. Otherwise I confirm, and then `startEmptying`.

Running the job goes into a separate `runEmptying()`. It uses a window-modal `QProgressDialog` with a "Stop" button and auto-reset turned off. I give it an object name so tests can find it. The loop calls `run.next()` under `guarded` and stops when `finished` is set. The progress value is scaled from done/total onto a fixed step count. The divisor is at least one, and the value is capped one below the maximum so the dialog never shows complete too early. The job may also ask for a pause so other workstations can save. I could sleep for that, but it would freeze the window again. Instead I run a local `QEventLoop` quit by a single-shot timer. If the user presses Stop, I tell them that what was emptied stays emptied and that "Proceed" finishes the rest. Then I return false. Threading the job out would be another route, but short slices on the GUI thread keep the database access where it already lives and need no locking between threads.

After a finished run I call `checkBooks` and report either "The books agree." or how many differences were found. In the second case I use the Exclamation icon and point the user to "Check the Books". A failure inside the job, such as a refusal because documents saved meanwhile still refer to the devices, comes up through `guarded` as an error message. The run then ends there.

Other parts need work too. The emptying code now works from lists of tables rather than the choice flags alone, since documents saved during the slices stay. `carryStockIntoOpening` and `recordEmptiedNumbers` change to match. The existing window test for a customer-only emptying expected exactly "Database Emptified." as the second message. That message now carries the books-check sentence, so the test has to check the prefix instead.

A new test should start an emptying of Bank Record directly. It then ticks Customer in the window and proceeds. It should pin down the exact "not finished. Finish it now?" text, confirm that only Bank is emptied and no new copy file appears, and check that nothing is left pending. The case with nothing ticked should still give the single plain message.